Our modal dialogs report how they closed through QDialog's Accepted/Rejected codes. Callers and tests have to translate those into the program's own modal results. Each dialog also handles its own showing and key presses. Every dialog, including the icon picker, should report Ok or Cancel the same way the program does, so callers compare against one set of results.

Today the forms derive straight from QDialog. Several of them override keyPressEvent and showEvent one by one: the export-save form does, and the history window overrides showEvent. Their result() therefore holds QDialog::Accepted or QDialog::Rejected. The icon picker test expects Accepted after a double-click or sBitBtn1, and Rejected after sBitBtn18 or the close box. I am moving the forms onto a shared base form, TDialogForm. That one place sets results as mrOk and mrCancel and owns the show and key handling that each form now copies.

The tests then have to compare against mrOk and mrCancel rather than the QDialog codes. This includes the exec() return values in the element selector, and setResult in the export-save loop. The behaviour the icon picker test pins down should not change. A double-click closes with Ok. Escape leaves the picker open. Only sBitBtn18 and close() cancel. The chosen column and Edit2 text survive a cancel. The export-save form still ends with Cancel even after it writes the file.